The file that parses dates and amounts keeps its private helpers in two separate unnamed sections: one near the top, and a second one opened again between the date and money parsers only to hold the plain-amount check. It reads as if that check came later. I want all of the file's private helpers in one place before the public parsers, with no change in how any text is parsed.

The file has an anonymous namespace that ends after localeOrder. parse_date follows it. Then a second anonymous namespace opens to hold plainAmount, and parse_money comes after that. plainAmount is a file-local test for text such as "1234.5" or "-3.75": whole units with at most two digits after a point, which let parse_money skip the locale's parser. Nothing about it needs its own namespace block. The split only scatters the file-local code and makes a reader wonder whether the two blocks differ in some way.

I am moving plainAmount, with its comment, into the first namespace after localeOrder. The body stays exactly as it is: the same point and digitsEnd arithmetic, the same check for one or two decimals, the same digit loop. The only call site is parse_money, which still comes after the definition, so lookup works as before. I still need to confirm that no other helper in that first namespace is already called plainAmount. I considered making it a shared function declared in a header, the way valueRows is being shared elsewhere in this round of tidying. Nothing outside this file uses it, though, so it stays internal.

This is a move and nothing more, so the existing tests for parse_money and parse_date should pass unchanged. The ones worth keeping are the edges of plainAmount: a lone "-", a trailing point, three decimals falling through to the locale parser, and negative amounts with one or two decimals taking the fast path.